The snapshot encode benchmark measures only one encode of a fixed snapshot. Each helper tick, though, moves some histories on before it encodes: the CPU's two while only the menu bar shows, all eight in full sampling. We want that per-tick encode cost measured in both cases, so that work on encoding is judged against what a tick really does.

BM_SnapshotEncode encodes busySnapshot() as it stands and never changes it between iterations. That misses what happens in the running helper, where every tick appends new samples to some of the histories and then encodes the whole document. If the encoder ever caches or reuses anything, a benchmark that never changes its input says nothing true about a tick. I'll add a benchmark that takes an argument, the number of histories moved per iteration. It lists the eight History members in a fixed order with the two CPU ones first, so argument 2 means the menu-bar case and argument 8 means full sampling. Each iteration appends one fresh value to each of the first `moved` histories and then encodes.

The appended value keeps growing by a small step, so no two samples repeat and the encoded text changes every time. Appending inside the timed loop adds a little cost, but that is part of a tick as well. I need to check that History::append caps the length, so the document stays about the same size over many iterations instead of growing without limit. That is probably true for a ring-style history, but I still need to confirm it.